The command-line tool can run, sweep and compare scenarios, but it cannot start from real data. A user with observed daily counts (not infected, infected, recovered) has no way to ask which parameter values explain them or what the coming days are likely to bring. The tool should accept such counts with `--observed`, fit the parameters the user did not fix, and forecast the model's days from the runs that match. It should also accept `--population`, `--first-day` and `--prior` to describe the data and limit the search, and export the posterior with `--posterior` and `--posterior-png`.

Today, `optionsOf` registers the run, sweep and scenario options, and `resolve` checks which options go together. Only after that does it read the scenario file, which it takes from `Deferred`. `Deferred` holds things that cannot be settled while parsing: the scenario file path and the quiet flag. Nothing in the parser or in `CliOptions` relates to observed data. So a fit has no way in, and the fitting and export code elsewhere has nothing to receive.

The observed file belongs in `Deferred` for the same reason the scenario file does. It should be read only once the combination of options is known to be valid, and it must be recorded in `inputFiles` so that no output path can overwrite it. The same goes for population, first day and the raw `--prior` entries. The prior depends on which parameter options were given, and that is known only through `GivenOptions` after parsing. Writing `--prior` straight into `options.prior` from its callback would make the result depend on option order, and it could not detect a conflict with a fixed parameter. I will put the new registrations in their own `addFitOptions` so that `optionsOf` stays readable. I will give `--first-day` the same "default description" form the other whole-number options use.

`setPrior` starts each parameter at its whole range from `parameterTable` (`min`, `max`). It collapses the range to the given value where the parameter's own option appears, and then applies the `--prior` ranges. A `--prior` on a parameter held fixed by its option is an error, because one of the two would be silently ignored. The same parameter given twice with `--prior` is also an error. `parsePrior` already rejects FROM greater than TO and values outside the parameter's range, so I do not check those again here.

`readObserved` passes the population to `io::readObservations`, which scales the counts to 1000 persons. Population is bounded to 1..100,000,000 and defaults to `countedPersons`. With `--first-day` (range 1..`runDays`), every day is shifted so that the file's first day lands on the given day. A value of 0 means the file's days are taken as model days. The shift can be negative. The first day can then never fall below 1, but the last day could pass `runDays`, so I check that and name both days in the message. When `--runs` is not given, the fit uses 200 matching runs instead of the usual default, because a forecast band from few runs says little. An explicit `--runs` is kept.

Elsewhere, `CliOptions` needs `observed`, `prior`, `posterior` and `posteriorPng`, a `fits()` test, and the new exports counted in `hasExportFiles`. The main program needs a fit path that writes those exports. The cluster needs a way to spread fit simulations across processes. `--population`, `--first-day`, `--prior` and the posterior outputs only make sense with `--observed`, and combining a fit with sweeps or scenarios is doubtful. That probably belongs in `checkCompatibility`, which runs before `readObserved`, so it still needs a look.

Tests should pin down several things:
- the prior for a fixed parameter is a single value, and a `--prior` range replaces the whole range;
- both prior error messages appear;
- the day shift is correct, including a shift toward earlier days;
- the message names both days when the last day would pass `runDays`;
- runs default to 200 only when `--runs` is absent;
- using the observed file as an output path is refused.